In the link editor, Tab reaches the help "i" button straight after the menu, before any option or list a person works with. It should be the last stop. Escape during a stored link's review also closes the whole editor, when it should only close the review, as Chiudi does.

Today setKeyboardOrder looks up the help marker's Image13 button and places it third in the order, right after image4_[1] and image4_[2]. So Tab meets the "i" before option1_ and the rest of the controls. The help marker probably keeps its button last in the tab chain by itself. The comments in the other editors now say so, and the tab audit now reports a help button reached before the typed-into boxes. Given that, I just drop the button from the list and fix the comment, as MODULI and Form3 are doing. I don't move it to the end of the list, because that would duplicate what the marker already does. The focus test that tabbed to Image13 before the modes now has to tab to Image4_2.

keyPressEvent calls close() on Escape without modifiers, which exits the editor even while a review is open. I'll check editor_.view().managementShown and call closeReview() when it is set. Otherwise I keep close(), which still asks about a pending link. Tests should cover Escape from the list line and from Chiudi. After Escape the review must be hidden, the window must still be visible, and focus must be back on the list.